A fuzz target needs to build CLAP process records by hand and call the plugin directly, rather than going through the host's block processing. To do that it needs access to the host's own input and output event lists. It also needs a way to drop the queued events afterwards, so each fuzz iteration starts empty and memory does not build up.

Today ProcessBlock and Flush each end by clearing eventStore_, eventOffsets_ and eventSizes_ inline. That duplicated three-line reset is the only way the queue is emptied, and a caller outside the class cannot reach it. A fuzz target that assembles its own process record around inEvents_ and outEvents_ would leave events queued after each call. It would also have no supported way to reset between iterations. I'll pull the reset into a public ClearQueuedEvents and call it from both ProcessBlock (after the steady and played frame counters advance) and Flush. That keeps one place that knows which containers make up the queue. I'll also expose the lists through accessors.

The accessor for the output list resets pushedThisList_, as Flush does before params_->flush, so a hand-made call starts with a fresh per-list count. In ProcessBlock the clear still happens after plugin_->process returns and before the status is returned, so ordering is unchanged. A test should check that QueuedEventCount() drops to zero after ClearQueuedEvents, ProcessBlock and Flush alike. It should also check that events queued after a clear are read back correctly through InputList.